Deleting a scheduled item while the scheduler file is held by another process has no end-to-end check. The delete should keep the user's data intact: after confirming "Remove 1 scheduled items ?", no error box appears, the list keeps all its rows, the file on disk is unchanged, and the status reads "Scheduler is disabled". Closing the list should then ask whether to enable the scheduler again. The existing locked-file test should cover this path, along with the follow-on behaviour of reopening the list and adding an event while the file stays locked.

Today the locked-file test in EventsList writes only kAlpha, locks the file, and clicks kViewScheduler. It expects the "Cannot open the scheduler file … Cannot save data." box and an empty list. It then closes with IDCANCEL and no question, because the scheduler is still running. Nothing in it covers a delete that starts while the list is already open on a file that becomes unreadable. The expected result there is a quiet abort: no rows removed, nothing written, and the scheduler left stopped.

I'll seed the file with kAlpha + kBeta so there are two rows, and open the list with run.OpenList before taking the lock, so the rows are loaded from a readable file. Then I lock the file with CreateFileA using no sharing, select row 0 and send kDelete. The test confirms "Remove 1 scheduled items ?" with IDYES. After that it waits up to 5s for the status "Scheduler is disabled", checks run.NoMessage(list), and checks the view still has 2 rows. When the list is cancelled, kEnableQuestion appears and I answer IDNO. Answering Yes would make the scheduler read the held file, which ends the program, and this test is not the place for that, so I avoid it deliberately.

Since the scheduler now stays disabled, the rest of the test changes too. The reopen through kViewScheduler still shows the cannot-open message and an empty list. But closing it now brings up kEnableQuestion, which I answer with IDNO, where before no question came. The `list` handle is declared earlier now, so the later WaitProcessWindow call assigns to it instead of declaring it. The final file check after CloseHandle must compare against kAlpha + kBeta. That proves neither the failed delete nor the later Delta add touched the file.

The test should pin down these points: the exact confirmation text; that no message box follows the failed delete; the row count staying 2; the disabled status; the enable question on every close while the scheduler is stopped; and the file contents staying byte-identical. The app side probably needs a matching change so that a read failure during delete stops the scheduler without showing a box. That code still needs a look.